The calendar library carries a built-in postal code, 34519, that stands in for the house until it sets its own. Because that fallback exists, holiday marking can silently use the wrong region: the date-text check and the holiday outline delegate both fall back to it whenever no code is passed. Holidays should always be judged for the house's actual postal code. The library should stop offering a default place, and every caller should say which place it means. Tests and benchmarks should still run against a fixed house in Hessen.

Today `calendar::kFeiertagPLZ` is an inline constexpr set to 34519. Its comment says it names the postal code whose holidays are marked until the house sets its own. Two public signatures use it as a default argument. `IsMarkedDay(const QString &dateText, qint32 plz = kFeiertagPLZ)` decides whether a date text is a Sunday or a holiday. `HolidayOutlineDelegate(qint32 postalCode = calendar::kFeiertagPLZ, QObject *parent = nullptr)` marks holidays in a grid. Any caller that leaves out the code gets Hessen without noticing. The main risk is a call site that simply forgets to pass the house's code.

I'm removing the constant and the two defaults, so forgetting the code becomes a compile error. I'm also changing `IsMarkedDay` to take a `platform::TDateTime` day instead of a date text. Parsing belongs to the caller, and the function then only answers the holiday question for a given place. Its comment changes to match: it drops the wording about an empty or unreadable text and now says Saturdays are not marked, nor a day the holiday table cannot place. I could keep a default that points at a settings lookup, but that would still hide the dependency. Explicit arguments keep the library free of house state.

The tests still need a fixed place. The belegungsplan tests call `Belegungsplan(..., kFeiertagPLZ)` everywhere, and the feiertag data in those tests assumes Hessen. So each of these test files gets a local `kHausPLZ = 34519` in its anonymous namespace, with a short comment that it is the tests' house in Hessen. The benchmark file gets the same local constant and uses it in both year benchmarks. These files drop the `using calendar::kFeiertagPLZ`. The new constant sits in test code, not the library, so nothing in production can reach for it again.

The delegate tests have to pass 34519 explicitly, both when building the delegate and when comparing against `IsMarkedDay`. They now feed it `platform::DateToDay(day)` rather than the cell text. The old test of `IsMarkedDay(text)` parses with `platform::TryStrToDate` first and expects unmarked when parsing fails, which keeps the old rule that unreadable text is not marked. Production callers of the delegate and of `IsMarkedDay` also need the house's real code. I still need to find each of them and check that it passes the stored postal code rather than a literal.

One edge case is empty or garbage cell text. It used to return false inside `IsMarkedDay`. Now the caller must handle a failed parse, and each call site needs a look to be sure it does not pass a zero day. Another is a day outside the range the holiday table covers. The new comment says such a day is not marked, and I should confirm the implementation matches that.

The tests should pin down that the plan geometry, the day info with Saturday, Sunday and holiday names, and the tooltips are unchanged when given 34519 explicitly. They should also show that `setPostalCode` switches marking at the next check, and that an unreadable text gives no mark.